Finding the bucket for each symbol hash takes a 32-bit division, `hash % nbucket`, and code that buckets many hashes against the same count pays that division every time. I want a way to reduce many hashes by one fixed bucket count much faster. It must give exactly the same remainder for every 32-bit hash and every non-zero count.

Today `hash_bucket` computes `elf_hash(name) % nbucket`. When the same `nbucket` is used for many hashes, as in a batch over a table's names, every call pays a hardware division, which takes several times as long as a multiply. Since the count is fixed, the costly part can be done once up front. I can precompute a 64-bit fixed-point inverse, `UINT64_MAX / nbucket + 1`. The remainder then takes two multiplications: multiply that inverse by the hash to get the fractional part, then take the high 64 bits of fraction × nbucket. This is Lemire, Kaser and Kurz's direct remainder, which is exact for 32-bit operands.

The second product needs 128-bit arithmetic. I'll use `unsigned __int128` when `__SIZEOF_INT128__` is defined and fall back to plain `%` otherwise. A count of 0 stays a precondition, as with `hash_bucket`. A count of 1 wraps the inverse to 0, which still gives remainder 0. The test should compare against `hash % count` over awkward counts (1, powers of two and their neighbours, primes, 0xffffffff) and hashes at each multiple's edges, the extremes, and a pseudo-random spread. Callers that reduce hashes in bulk probably still need a look.